Idempotency keys are bound per endpoint exactly as the user typed it, so two spellings of the same portal get separate mutation bindings. One key can then be tied to two different requests, or to different principals, depending only on how the endpoint was written. Bindings should belong to the portal itself, so every spelling of one portal shares them. Bindings that existing installations already wrote under the typed spelling must keep their force: such a key stays tied to the request it names, and the principal who first used it stays its owner.

Today `MutationPin::acquire` builds `wanted` with `endpoint` copied verbatim and names the binding file with `binding_name(endpoint, account, key)`. Under the lock it either creates the file through `create_new` or reads the existing one. Then it checks that the recorded schema, endpoint, account, key, method and path match and that the principal is valid. Because the file name and the recorded endpoint both come from the raw string, two spellings of one portal never see each other's binding. So the promise that a key belongs forever to one request holds only per spelling.

The fix is to key the binding on the portal's origin. The project has `endpoint::origin_key`, which returns an optional. When it yields a value, I use it for `wanted.endpoint` and for the file name. When it yields nothing, I fall back to the typed endpoint, so those endpoints behave as before. The other stores move the same way: intent records through `intent_scope`, the registrar sync journal and the mail-test marker. The header comment of `MutationPin` should describe the origin key too.

I could simply switch to the origin name, but that would orphan bindings written under the typed spelling, and a key already used for one request could then be rebound to another. So when the origin differs from the typed endpoint, I first check whether a binding exists under the typed name. If it does, I take that file's lock, read it with `read_existing` and parse it. It must describe this very request, compared against a copy of `wanted` whose endpoint is the typed one, or the call returns `held()`. Its principal becomes the first principal, and `wanted.principal_id` takes it, so a newly created origin binding records the original user rather than the current caller. The typed file is only read, never rewritten, which fits the rule that binding files are never changed or removed.

Since that comparison now happens twice, I pull it into a helper `same_request`. It compares everything except the principal and requires `principal::valid_id`, which keeps the note that the caller weighs the principal. After the origin binding is read or created, the final check also refuses when a first principal was found and the origin file records a different one. That covers the case where another spelling already created the origin binding for someone else.

Some edge cases need care. The typed lock and its file handle live only inside the block that reads the earlier binding. They are released before the origin lock is taken, so this function never holds two locks at once. A `metadata_exists` failure on the typed path returns `held()`, like the existing handling on the origin path. An unparsable typed binding also returns `held()`, so the key is refused rather than silently rebound. There is a small window between releasing the typed lock and taking the origin lock. The final principal comparison against the origin file's contents still rejects any disagreement.

Tests should pin down several cases. Two spellings of one portal resolve to the same binding file. A typed-name binding for a different method or path makes acquisition refuse. A typed-name binding carries its principal into the new origin binding, and the pin reports that principal. An origin binding whose principal differs from the typed one is refused. An endpoint for which `origin_key` gives nothing behaves exactly as before.